Message boxes show their caption and body text garbled whenever the text has characters outside Latin-1, such as accented names or UTF-8 file paths. They should display such text correctly, because captions and messages can carry arbitrary user-facing strings.

Right now showMessageBox hands the caption and text to AnswerBox through latin1Text, which takes a std::string_view and reads its bytes as Latin-1. Any multi-byte UTF-8 sequence, such as one from a file name or a translated message, comes out as several wrong glyphs. The std::string_view callers pass in is probably UTF-8 everywhere else in the project, so the conversion is at fault, not the callers.

I want a shared helper with a neutral name, qtText, in a header alongside the other common Qt utilities, and I want it to decode UTF-8. Patching the conversion only at this call site would leave every other latin1Text user with the same bug, so callers of the old header still need a look and should move over too. The icon, button and default-button logic stays as it is. A test should pin down that a multi-byte UTF-8 string round-trips into the expected QString. It should also check that plain ASCII and empty views are unchanged.